The settings overlay and gear button sit in the global namespace. Other UI pieces such as the colours and fonts live under QuillmarAudio. I want these two classes in the QuillmarAudio namespace too, so the editor's components share one namespace and don't clutter the global scope.

Right now SettingsOverlay is declared at global scope. Its constructor opens with a local alias, `namespace Colors = QuillmarAudio::Colors`, and paint with that and `namespace Fonts = QuillmarAudio::Fonts`, just to reach the shared palette and font helpers. GearButton::paint does the same for Colors. That repetition exists only because the classes sit outside QuillmarAudio. The header and implementation of each class should open QuillmarAudio after the includes and close it at the end of the file. Once the member definitions are inside the namespace, unqualified Colors:: and Fonts:: resolve on their own, so the per-function aliases can go.

Adding a `using namespace` in the .cpp would also work, but it would leave the classes global. Moving the declarations is the real goal. Code that names these types from outside the namespace has to qualify them. The drawing test that builds a GearButton and the editor fixture that casts to SettingsOverlay need QuillmarAudio:: added. The editor header includes both headers and probably holds members of both types, so it needs a look too. Existing tests covering gear hover and overlay behaviour should keep passing unchanged apart from the qualification.